The script text-box instruction takes its four corner places as floats and turns them into pixel positions with a plain cast to int. When a script gives a NaN or a value outside the int range, that conversion is undefined behaviour, and the box lands at an unpredictable place. Out-of-range places should saturate and NaN should give 0. Register values should also keep their full double precision up to that point.

Right now znkinstr_textbox keeps h, v, hend and vend as floats. When parms is empty it narrows gScriptVars.floats[0..3] to float. Otherwise it sscanf's them with %f. It then passes them to SetTextBox, which does static_cast<int> on each. A value beyond int range, or a NaN, makes that cast undefined. The float narrowing also drops precision from the double script registers, and a huge double can even become infinity on the way. So I change SetTextBox to take doubles and convert each place through TruncateToInt. That truncates toward zero, gives 0 for NaN and saturates at the int limits. The particle code in another file is already moving to the same helper, so the behaviour stays consistent. I need to include script/variables.h and update the header declaration.

In the instruction I hold the places in a double array. In the register path I copy them straight across with no narrowing. In the parsed path I keep the float locals, because the format string uses %f, and widen them afterwards. I don't switch to %lf, so parsing behaviour doesn't change. The early return when fewer than two fields match stays. A test should set register places to NaN, to ±1e12 and to fractional values. It should then check that start_h and the other box fields come out as 0, as INT_MAX/INT_MIN and as truncated values.